Many test files and one icon-drawing source file each define their own local copy of pi. Some are double, some are float, and some are truncated literals such as 3.14159265 or 3.1415927f. The precision differs from file to file, and readers can't tell whether a test compares against full double pi or against the float value the tables store. I want every file to draw pi from one shared definition, with the double and float precisions clearly distinguished, so the comparisons mean the same thing everywhere.

In this small-ring angle test, an anonymous-namespace constant kPi holds the full double literal. It converts angleReference from radians to degrees before comparing with expectations like 109.5 and 109.4712, and with each ring's c.angle. Sibling tests carry similar locals, but those vary. One writes kPi as 3.14159265 inside a single test, another has a float kPiF, and others inline 3.14159265f. Any one of these can shift a tight tolerance without anyone noticing.

I will include math/Constants.h here, drop the local kPi, and use kPiDouble in the three conversions. The shared header seems to name float pi kPi and double pi kPiDouble; the float test files just drop their local kPi and use the shared one. That means simply deleting the local here would leave the conversions to silently pick up float pi. Double arithmetic on a float-precision pi is off by roughly 3e-8 relative. That is harmless at 1e-3 degrees, but it is the wrong intent, so naming the double explicitly is the right choice.

Edge cases to keep in mind: the torsion test wants pi "as the tables hold it", meaning the float widened to double. That value has to stay distinct from true double pi, and I should check that the header provides a name for it. The other test files, plus the icon-drawing source file with its own kPi, need the same swap. No expectations should change, so the existing assertions serve as the regression check.